When evaluating an index order's inclusion or key throws while a record is about to be written, the index file set is left in a changing state with marks still held, so the next write fails or locks stay taken. The failed record write should leave things clean so later writes on the table work normally.

Today BeforeRecordWrite sets in_change_ to true, then walks orders_, calling Included and EvalKey and marking each order whose membership or key changes. If Included or EvalKey throws partway through, the exception leaves with in_change_ still true. Any marks that MarkOrder already took stay in place too. The next uncontinued record write then hits FailChange. I want to catch the exception, undo that state and rethrow, so the caller still sees the original error.

The cleanup only applies when the write is not continued. A continued write belongs to a change that is already under way, and its own flow should decide about it. For a shared table I release the marks on every file in files_, since nothing of the record reached disk. For an exclusive open I leave the marks, because other records still waiting to be written rely on them. A test should make a key expression throw on both a shared and an exclusive open, then check that a following write succeeds and that on a shared open the marks are gone.